The pay desk charts benchmark source does not match the project's formatting rules. Some output statements in the charts benchmark break lines well before the column limit. The lambda that times the whole day view (summaries, charts and paint) is indented differently from what the formatter produces. The same drift shows up in the pay desk chart code and its tests that are being worked on alongside. I want these files to read the way the formatter leaves them, so that later real changes are not buried in whitespace noise. The benchmark's behaviour and printed text must stay exactly the same.

In `charts`, each round times three things: `panel.Refresh()`, `panel.render(&picture)`, and a lambda that runs `TParkingPayDeskForm::LoadSummaries(*ParkingDM, day)`, then refresh, then render. Each timing is pushed into `read`, `drawn` or `whole`. After the loop it prints a header with the day, the start of the 30-day line (`shown.addDays(1 - paydesk::kLineDays)`), the product and cashier counts and the day total. It then prints the SQL and the medians with `listed(...)` of each series. The logic is fine. The problem is only layout. The `whole` lambda body sits one indentation level in from the `whole.push_back` statement instead of where the formatter places a lambda argument nested in `bench::SecondsOf` inside `push_back`. Several `out <<` chains wrap early, leaving short continuation lines where more of the chain would fit.

I reformat rather than hand-tweak. The pay desk chart builder, the chart tests and the report test that are touched in the same piece of work probably show the same drift: trailing comments with several spaces before `//`, long calls split at odd points. Running the project's formatter over all of them gives one consistent result, and nobody has to argue about where a `<<` breaks. Rewriting the output statements, for example collecting the text first, would also shorten them, but that changes code for a cosmetic reason and makes the output harder to check.

The edge I watch is that nothing semantic moves. The string literals, including the leading spaces and the brackets around `listed(...)`, must stay byte for byte the same. The order of the operands must stay the same, and `Qt::endl` must still end each line. Only the whitespace between tokens changes. No new test is needed. The check is that the file still builds and that the benchmark's printed lines look identical apart from the timings.